The wall-clock UDP rate test in the stream tests is flaky on virtual machines. When the receiver is otherwise idle, it fails whenever a single gap between datagrams goes past 20 ms. An idle VM core sometimes wakes the sender late by tens of milliseconds even when the pacer keeps time correctly. The check should tolerate a few isolated stalls like that. It must still catch a stream that goes out frame by frame in bursts, since that is the real pacing fault the gap limit was meant to detect. Failure messages should say how often long gaps occurred.

Today udp_rateAgainstTheWallClock runs up to two attempts and accepts one if the rate is within 0.2 % of the mux rate, the worst quarter second is within bounds, and the longest gap is under 20 ms (or 100 ms when the cores are busy). The single longest gap is the wrong measure. One late wake-up on a VM is enough to exceed 20 ms. A sender that bursts frame by frame at 25 frames a second leaves a 40 ms hole every frame. Only the second of these is a pacing defect, and what separates them is how often long gaps happen, not how long the worst one is.

So I'll have checkPacing count the gaps longer than a fixed threshold of 20 ms, the old idle limit. The count goes into PacingCheck as longGaps. The acceptance rule becomes: longest gap under 100 ms whether the cores are busy or not, and at most 5 long gaps. Bursting produces around 25 long gaps a second, which the count catches easily. An occasional stall adds only a few. I'll leave the rate and quarter-second tolerances as they are. The failure string gets the count too, so a failed run shows which kind of problem it was.

The count only tells the two cases apart if it really counts the bursts. At the top of the test I'll build a synthetic series: 100 frames at 40 ms spacing, each with 9 datagrams of 1316 bytes spaced 1 ms apart. I'll pass it to checkPacing at its own rate and assert that longGaps is over 90. Each frame boundary leaves a gap of about 32 ms, which is over the threshold. The intra-frame gaps of 1 ms are not. That pins down the counting logic and the threshold before the live runs depend on it.